Building with GCC and optimisation turned on raises a warning in the session-challenge code. The warning comes from the helper that turns a raw P-256 point into SubjectPublicKeyInfo bytes, and GCC reports a copy it cannot prove stays in bounds. The build should be free of that warning, and the SPKI bytes the helper produces must stay the same.

Today spkiFromPoint builds a vector from the 27-byte kSpkiPrefix and then appends the point with insert. GCC's optimiser follows the growth of that prefix-sized vector and warns that the copy may be out of bounds. It is a false positive, because the code is correct, but I still want a clean build. The emulator's APDU wrapping, its p256FromXY, and the key-pair export that builds an uncompressed point all change the same way alongside this one. They share the idiom: start with a small vector, then append to it.

The cure is to allocate sizeof(kSpkiPrefix) + length up front and std::copy both parts into place, with no reallocation for the optimiser to reason about. That needs <algorithm>. I guard the second copy with length > 0 so a null point with zero length never reaches pointer arithmetic. Otherwise the result is byte-for-byte what insert produced. A test should check that a known 65-byte point gives the prefix followed by those exact bytes, and that zero length gives just the prefix.